When a replay is cut short while the journal file sits between two epochs (its counters already moved to the next epoch, the epoch word not yet), the next open forgets how far that replay got and performs the first records again. The progress the cut replay recorded should be kept so those records are not repeated.

Right now read_counters handles the between-epochs case by bumping *epoch and setting *performed to 0 unconditionally. But the replay in Source stores its performed count tagged with the epoch it read, which here is that bumped one. So whatever it wrote is thrown away on the next open, and v0 and the rest run again. I'll read the performed word in *epoch with counter_value. I keep 0 only when it doesn't check in that epoch, or when it claims more than *appended, which would make it nonsense.

Source also only stores front while next < records.size(). Once every record is performed, front keeps pointing at the last record. That probably disagrees with a performed count equal to all records. When records is non-empty and next equals the size, I'll store the offset just past the last record, adding record_size of it. The test should build the state with the file past its first epoch, epoch word rolled back one, and performed at kSmall / 2 tagged with the current epoch. It should then check that v0 stays unstored while the last value is stored.